The scripted test runner can only launch the mapmerge binary, with no arguments and a fixed environment. Tests need to run a sibling program built in the same folder, pass it arguments, and set or override environment variables, so that more behaviours can be exercised end to end.

Today ScriptedRun::run builds the environment from a fixed set of variables copied from the parent, plus whatever RunOptions toggles add, such as set_drive_variable and stack_trace. It then spawns the path from MAPMERGE_BINARY with an argv holding only the program name. There is no way to choose a different executable, pass arguments, or add an arbitrary variable. I want RunOptions to carry a list of "NAME=value" entries, a program name, and an argument list. Resolving the program relative to the binary's parent folder, and not taking a free path, keeps tests independent of where the build lands.

Environment entries from the options must win over the run's own. So for each entry I take the name up to and including '=', erase every existing entry starting with it, then append the entry. Keeping the '=' in the prefix stops FOO from also removing FOOBAR. An entry with no '=' probably needs a look: find returns npos, npos plus one is zero, so the prefix is empty and every existing entry is wiped. argv has to become a vector, with argv.data() passed to posix_spawn. Tests should pin down that an overriding entry replaces the earlier one, that arguments arrive in order, and that a named program resolves beside the binary.